When a guard refuses an order that already has a waiting record, for example for an unpaid bill or a short deposit, that order has to be settled as a failure. The reseller should get the normal failure reply, and it must never be settled as a success.

Today ReplyClassifier can only Classify a reply. The first keyword from Keywords() found in the text decides the verdict, and that keyword's GetBalasan row carries the template. A guard refusal produces internal text such as "Maaf {SALDO ... TIDAK CUKUP ...", and that text can contain a success keyword. Feeding it through Classify could therefore settle the order as OKE. I want a lookup that only considers rows whose kind, the second ';' field of GetBalasan, is "ERROR". It should take the first such keyword the text contains and return that template, the first field.

When no failure keyword matches, or the keyword list is empty, it falls back to a static default. That default is the same template the settings panel stores for new keywords, "GAGAL <namaproduk> <tujuan> SN.(<trxid>) Saldo Rp.<deposit> <datetime2>.", so the reply still looks familiar. Settlement::SettleRefusal will call the new lookup and always pass the failure flag. A test should pin down three things: an OKE keyword that appears first is skipped in favour of a later ERROR keyword, no match gives the default template, and an empty list gives the default template.